When a saved alias contains "@", or characters that ssh will not accept on its command line (white space, quotes, $ and the like), the tool blames the ssh configuration for an error. It should say the alias itself can't be used with "ssh ALIAS", so users aren't sent hunting for a config fault that doesn't exist.

Today readAlias runs "ssh -G alias". Any nonzero exit becomes ConfigError, carrying the first line of ssh's message. An alias like "user@host" never reaches the entry at all, because ssh splits it into a user and a host. An alias with spaces or quotes can be refused by ssh on its own command line. In both cases the reported reason is a configuration error that does not exist. I check for "@" first and mark the alias unusable without running ssh, so there is no message. When ssh refuses the alias, I rerun it with "-F /dev/null". If it still fails with no configuration, the alias is at fault; otherwise it is a genuine ConfigError. Deciding from ssh's own behaviour beats keeping my own list of bad characters.

This needs a new AliasUnusable verdict. The error comment should note that there is no message for USER@HOST. showIncludeReason needs its own wording for both cases, and it must skip the "would reach" line for this verdict. If the second run doesn't finish in time, the verdict stays Unknown. Tests should pin down "a@b" giving AliasUnusable with an empty error, "a b" giving AliasUnusable, and a broken config with a plain alias still giving ConfigError.